The paragraph-indent properties on TParaAttributes (first, left and right indent) each hand-roll the same PARAFORMAT read or write, with the twips-to-points factor 20 written out as a bare literal in every getter and setter. That is six near-identical bodies, so fixing or checking the conversion means touching each one. I'd like the indent accessors consolidated so the conversion and the get/set steps live in one place. Callers should see no change: the same values in points, and the same masks applied.

Today FirstIndent, LeftIndent and RightIndent each fill a PARAFORMAT through Get and divide one field by 20. These are dxStartIndent, dxOffset and dxRightIndent. Each setter sets dwMask to a single flag (PFM_STARTINDENT, PFM_OFFSET or PFM_RIGHTINDENT), multiplies by 20 and calls Set. Apart from the field and the mask, the six bodies are the same. The magic 20 is the twips-per-point ratio, but nothing names it.

I want one private reader and one private writer. Both are parameterized by a pointer-to-member of type LONG PARAFORMAT::*, and the writer also takes the DWORD mask. The factor becomes a named class constant. With a member pointer, each public accessor becomes a one-liner that can't mix up the field and the mask internally. A switch on an enum would add a lookup with its own chance of a mismatch. A macro would be harder to read. The header needs the constant and the two private declarations. These fields all probably have type LONG, which the member-pointer type needs. The compiler will enforce that.

Behaviour must stay exactly as it is. Integer division still truncates toward zero, so negative indents round the same way as before. Multiplying still happens in int before it is stored into LONG. The setter still leaves the other PARAFORMAT fields untouched and sets only the one mask bit. Whether Set fills in cbSize is still up to Set, as it is now. A test should set each indent to a few values, including zero and a negative number, and read them back. It should also check that setting one indent leaves the other two alone. That would catch a wrong mask or field pairing. Other PARAFORMAT-based accessors, such as Tab, could later use the same helpers, but I'm leaving them alone for now.